The temporary-file helper in the tests carries more ceremony than it needs: an access specifier and explicitly deleted copy operations for a small object that just writes a file beside the test program and deletes it again. I want it to read as plainly as the rest of the test helpers.

Today CTempFile is a class with a public section. Its constructor writes the bytes to TestProgramFolder() plus the name, and its destructor calls DeleteFileW on m_path. It also explicitly deletes its copy constructor and copy assignment. Everything in it is public anyway, so declaring it a struct says the same thing with less text. The deleted copy operations guard against a copy deleting the file while another object still refers to it. I judge that guard not worth the lines for a local test fixture. As far as I can tell, the tests only ever construct one in place, though I should still check each use.

The cost is that copying now compiles. A copied CTempFile would call DeleteFileW on the same path twice, so the helper must keep being used by value in place and never passed or returned by copy. No behaviour changes otherwise: the path, the write and the removal stay exactly as they are. The existing tests that use the helper should pass unchanged, and that is what a run should confirm.